Several peer-side tests build ZIP archives whose entries claim to come from a DOS host and carry raw code-page bytes in their names. Each test does this with its own copy of an inline Python heredoc. They also repeat a one-liner that lists an archive's entries as name=data pairs. These copies drift: one also copies o.zip to base.zip, another wraps the steps in a make() function with a flag. I want one shared way to build such an archive and to read its entries, used by all these tests, so that the tests state only names and data.

Today AnAddedFileReplacesOnlyTheEntryOfItsOwnName writes base.zip with Python's zipfile. It gives each entry a placeholder name n0.txt, n1.txt and so on, sets create_system to 0 so the host reads as DOS, then replaces each placeholder in the raw bytes with the real name bytes, such as b'a\xc9.txt'. The same trick sits in the ZipEng test and in the EntryNamesTest overwrite-question test, each in slightly different form. The check at the end runs a python3 -c one-liner that joins filename=content with semicolons. I plan to add two shared helpers. DosZipCommand(path, entries) takes a Python list literal of (bytes name, bytes data) pairs and returns a shell command. ZipEntriesCommand(path) prints the entries. Both should probably live in the shared morvtest support code, since the ZipEng test calls them through that namespace.

Passing the entries as a Python literal string keeps each test readable, and the helper does not need to model the entries in C++. The backslashes must be doubled in an ordinary C++ string so that Python receives \xc9. The helper has to join cleanly after "&&", and in the EntryNamesTest case it also has to follow a heredoc terminator, so it must start on a fresh line. The ZipEng test used to build o.zip and copy it to base.zip. It can build base.zip directly, because each loop iteration copies base.zip to o.zip anyway.

The expected strings stay the same: a╔.txt=double;a+.txt=new plus. Those expectations show whether the helpers produce the same bytes as before. If the byte replacement fails, the decoded names change and the assertions catch it.